The knob painters can't be compiled together in one translation unit, for example in a unity or jumbo build. Each knob source defines its own file-local circle helpers, random helper and pi constants under the same names, so merging the files gives redefinition errors. I want every knob source to build cleanly alongside the others, with no change to how anything is drawn. The pi constants should come from one shared place rather than being copied into each file. This matters because it keeps faster combined builds available and stops the constants from drifting apart between files.

Right now the MetaControlKnob source declares, in an anonymous namespace, a constexpr float twoPi taken from juce::MathConstants, a random01 helper that wraps the system Random, a drawCircle that strokes an ellipse, and a fillCircle that fills one. The sibling knob files follow the same pattern. MathControlKnob has its own twoPi, halfPi, random01 and drawCircle. MasterControlKnob and SpatialMaxKnob each have a twoPi and a fillCircle, and SpatialMaxKnob also has a pi. Anonymous namespaces only keep names apart between translation units. Once several of these files are pasted into one unit, those names are defined twice in the same namespace and the build fails.

For the constants, I'll include dsp/CommonMath.h and pull in the shared values with using-declarations such as using dsp::twoPi. Several using-declarations that name the same entity can sit in one merged namespace without trouble, while two separate constexpr definitions cannot. The merged files also stop keeping private copies of the same numbers. I still need to confirm that dsp::twoPi is a float. A double would quietly promote expressions like twoPi * p.angle and shift the float arithmetic slightly.

For the helpers, I'll rename per file instead of hoisting them into a shared header. The signatures differ between files: Meta takes a juce::Point, while Master and Spatial take separate x and y floats. Shared versions would mean either settling on one shape or adding overloads, which is more churn than the problem calls for. Renaming is local and mechanical. In this file, random01 becomes faceRandom01 and fillCircle becomes fillDot. The other files get distinct names of their own: fillRound in SpatialMaxKnob, fillDisc in MasterControlKnob, and strokeCircle for MathControlKnob's drawCircle. With that split, Meta can keep drawCircle and Math can keep random01, because after those renames each remaining name appears in only one file. I have to make sure every call site in this file is updated. The dormant and core fills, the particle dots, the tendril scatter offset, and both overload shake offsets, dx and dy, all call the renamed helpers. Any call I miss would fail to compile, and in a merged unit it could even resolve to another file's helper.

I'm leaving the other anonymous-namespace helpers alone, including withOpacity and whatever else in these files has a name unique to its own file. I still need to check the remaining knob sources and any other file that could be merged with these for leftover shared names. MathControlKnob's tick constant is one example, along with anything similar elsewhere.

To test this, I'll build with all the knob sources combined into one translation unit and confirm it compiles without redefinition or ambiguity errors. The normal per-file build has to stay clean as well. Drawing output should not change. A rendering comparison of each knob at a few values, such as dormant, mid and overload, should match the current output. The random jitter needs deterministic seeding or a tolerance, because both the tendril scatter and the overload shake come from the system random source.